When a variance factor scales a kernel, point evaluations of the amplitude can be wrong. The factor's Shape agrees with the underlying linear combination of basis elements almost everywhere, but not at isolated points, such as the closed right end of the last hat. Delta pairs, point factors and the point-mass terms of the amplitude derivative can land exactly there and then get the wrong value. Point evaluations of the amplitude should always see the true sum.

Today the point-mass loop in amplitude_derivative multiplies by evaluate(s, t.x). The delta handling in pair_covariance goes through a local amplitude helper that also just evaluates the Shape. The Shape is the stretched, centered form of sum_j c_j b_j. It can differ from that sum at a single point, for example the closed right end of the last hat. A point mass of a window end, or a Delta placed there, then picks up the wrong amplitude. Integrals are unaffected because single points carry no measure. So I only need to fix point evaluations, not rebuild the Shape.

I'll give VarianceFactor a value(x) that sums coefficients times the source elements. I'll also add a shared amplitude_value(dim, s, x). It returns 1 for a null amplitude. It defers to the factor when s is the dimension's own factor->shape, detected by pointer identity, and otherwise evaluates the element. The pointer check is simple, but it means a copied Shape would miss the correction. amplitude_derivative needs dim passed in so it can call this, and smoothed_value forwards it. The quadrature in smooth_pair keeps the plain Shape evaluation, since interior nodes never need the correction. A test should put a Delta, and a window end, exactly at the last hat's right endpoint and compare the amplitude against the sum of the basis.